The editors and the monitor each keep their own wrapper for running UI callbacks and reporting any exception they throw. One lives under editors as RunHandler, the other under monitor in a guard header. Two wrappers for one job drift apart. Grid and list window handlers, and the monitor side, should share one error-reporting entry point in the app layer.

Right now ListWindow wraps three kinds of callback in RunHandler from editors/runhandler.h: the grid title click, each triggered action, and FormShow on a non-spontaneous show. Each title-click and action callback first commits the cell editor, then runs its work. TableGrid's key handlers for Escape, Insert, Down at the last row, and Ctrl+Delete, plus its focus-out cancel, use RunHandler too. The hostile and soak test programs include monitor/guard.h instead. So two modules each carry their own wrapper. I'll move to a single Guarded helper in app/errorhandler.h and switch every call site to it. A thin alias would leave both headers in place, and the app layer is the natural home because dialogs and menu utilities already live there.

Every call site should keep its current order. The commit-then-run sequence in ListWindow stays inside the wrapped body, so a failing commitEditor is still reported. TableGrid's event->accept() calls stay outside the wrapper. I still need to check that Guarded reports errors the way RunHandler did, and that nothing else includes the old headers before I delete them. A test should throw from a wrapped callback and check that the error gets reported and doesn't escape the Qt event loop.